We have no record today of how the game tears down its input devices. Keyboard and controller objects get unacquired and released without trace. We want each of these calls recorded in the call journal under the device's name, with the reference count left after every release. That lets shutdown order be checked against what the game is expected to do.

Right now InputDevice inherits Release straight from ComObject, and Unacquire just checks acquired_ and returns DI_NOEFFECT when nothing is held. Neither call leaves any trace. The same Release journaling is being added to the DirectInput, Direct3D, Device and Texture objects, so input devices need it too. I want the names to match the game's view, "Keyboard" or "Controller", chosen from source_->IsKeyboard(), and I'll put that choice in a small JournalName helper. The tricky part is in Release: the last release deletes the object, and after that source_ can't be touched. So I take the name before calling ComObject::Release and record it afterwards with the returned count. The name is a string literal, so it is still valid after deletion.

In Unacquire I record the call before the acquired_ check, so a redundant Unacquire that returns DI_NOEFFECT still shows up. A test should create a keyboard and a controller, unacquire each twice, and release them down to zero. It should check that the journal names each device correctly and shows the falling counts, ending at 0.